The scripted test peer can't be used as a plain HTTP endpoint. It always listens on a random port, and when it reads a request it stops at the blank line, so a POST body never comes through. Token service tests need to check the JSON body a client posts, and some tests need the peer on a known port. The peer should be able to take a chosen port and return the full request, body included.

Right now the ScriptedPeer constructor takes only the address family. It fills in loopback and never sets a port, so bind hands back whatever port is free. readRequest reads one byte at a time until the header block ends and returns just that. That suits a WebSocket upgrade, which has no body. For a POST to the token service, though, the JSON stays unread in the socket. A test can't check it, and a reply sent then races bytes the peer never drained. I'll add a port argument that defaults to 0, so every current caller keeps the same behaviour, and set sin_port or sin6_port through htons on both family branches.

For the body, I'll read only what Content-Length declares, using the same deadline and readExactly. A request without that header keeps its present shape. I'm not handling chunked encoding, since the clients we test probably send a length. The match is a plain search for "Content-Length: " with that exact capitalization. It could be fooled by the same text inside another header's value, which I'll accept for a test helper. A short body should return empty, just like a short header does.

A small helper in the header can accept, read, answer 200 and hand back the request through a future. A token test should then pin down that the request line is the POST to the client-secret path and that the full JSON body arrives intact.